The release test server hands back each request it received as one formatted text line, so tests must rebuild or suffix-match whole strings, and they cannot tell when a request arrived. Tests need to check path, Accept header and user agent separately, and to see each request's arrival time.

Today `ReleaseServer::requests()` reads lines from the server process, trims them and keeps them as strings shaped like "GET <path> accept=... agent=...". `requestsFor` matches on "GET " plus a prefix. The updater tests compare against a shared header suffix string or use `endsWith`, so a failure shows only a mismatched blob. Parsing that text back into fields would be brittle. Instead, I want a small `ServedRequest` record with path, accept, userAgent, and a qint64 `at` on the `QElapsedTimer::msecsSinceReference` clock. `requests()` and `requestsFor()` then return `QList<ServedRequest>`, and `requestsFor` matches on `path` directly.

The server side probably has to change to print tab-separated lines. I plan to read five fields, take the last four as path, accept, agent and time, and skip any line with a different field count. That script needs a look to confirm what the first field holds. In the tests, I compare path, accept and user agent one at a time against a `g_userAgent` constant. In `install()`, I check the exact asset path rather than a route prefix.